The installer's local state file, which records the installed launcher version, is created with mode 0666 before the umask, so on many systems other users can read it. Only the user needs it, so it should be created owner-only (0600). Reading it also uses its own helper, separate from the one that reads the signature-time record, so the two small files are read in different ways. Both should load through one common path, and missing or unreadable files should still mean "nothing known yet".

Today `load_local_state` uses a file-local `read_whole_file`. It opens the path with `open_regular_for_reading` and returns `read_all` on that descriptor with no cap. `save_local_state` hands the bytes to `replace_file_atomically` with default `ReplaceOptions`, which creates the temporary file with mode 0666 before the umask. The signature-time code does the same job a different way: a plain `open` and a 64-byte read cap. So two tiny records go through two readers, and neither writer says who may read the file.

I'd rather not patch the mode here and leave the readers split. Instead I'm moving both records onto one shared small-record reader that returns an optional string, and onto one atomic writer that takes its mode and temporary path in an options struct. The state file then asks for 0600 explicitly, and the comment says why. An empty optional maps to an empty `LocalState`, as an error did before. Whether the shared reader keeps the regular-file-only rule and what size it caps at still needs a look. If it caps like the signature-time reader did, an oversized state file probably reads as broken rather than being loaded whole. Unlike the signature-time writer, the state file's writer does not set `sync_directory`.

Callers of `replace_file_atomically` and of the removed helper elsewhere need checking. Tests should pin down three things: the saved state file has mode 0600 whatever the umask, a missing file or a FIFO at the state path loads as the empty state, and a save followed by a load round-trips the version.